Reports saved and read back lose their filter. The reader checks the stored filter as if it were compiled bytecode, so a real filter made from the selection rows is rejected. On reload it shows "Filter must be edited: fields deleted". Filters written by the selection rows need to survive a round trip unchanged, field included. The round-trip test should prove this with a realistic report.

Today the round-trip test builds its filter from hand-written bytecode, {10, 4, 0, 0, 0, 8}. It checks only a few byte positions, so it agrees with a reader that walks the filter with CodeReader as opcodes, jumps and tables. That is not what the selection rows store. They store condition tokens: a field token, an operator, operands, an end mark and a closing 0. So the test would pass while real filters were being thrown away. I'll make the shared BuildFullReport produce the filter through ParseConditionList and ApplyConditionEdits. It will also compile the calculation and total fields and propagate dependencies, the way the program keeps a report it edits.

The round-trip assertions then compare length and bytes against the writer's own filter instead of literal offsets. They also check that the first byte is kCondField and that the field it names resolves to "PAID". Last, they check that calc->code and total->conditionCode are non-null after reading, which pins down that compiled parts are rebuilt on load. The reader's RemapFilterCode has to learn the token format, and the hostile-stream cases move to that format too.